The report-writer fault tests do not really check how the writer picks a temporary file name when interrupted writes have left files behind. The current test scatters a thousand leftovers and only confirms that one more write succeeds, which depends on whatever names the writer happens to draw. I want the behaviour pinned down deterministically. When every name the writer tries is taken, it gives up with an EEXIST I/O error, writes no report and leaves every leftover untouched. When only the last allowed name is free, it uses that name. The NUL-byte cases should also join the general table of odd surnames and groups.

Today the test that covers interrupted writes, AThousandLeftoverTemporaryFilesDoNotBlockTheNextWrite, creates .report-1.tmp through .report-1000.tmp and then expects WriteReport to succeed. That tells me little. If the writer draws its temporary name at random, it almost certainly lands on a free name on the first try, and the test passes without ever reaching the code that steps over a taken name. The test also says nothing about the opposite case: what happens when the writer runs out of attempts. Both paths are the ones that matter after many crashes, and neither is pinned down.

The writer's file operations are moving behind a general file-system interface, which the test gets from FileIo.h. The old TReportFileSystem base gives way to TFileSystem, and that interface has a hook that supplies the random part of the temporary name. So TStoppingFileSystem has to derive from TFileSystem and forward Write and Rename to it. The only other change there is the base class name; the stopping logic stays as it is. I could keep relying on randomness and simply plant more leftovers, but no number of files makes a random draw collide reliably. Overriding the name hook is the direct way to force collisions. I'll add TCountingNames, which returns "1", "2" and so on in turn and counts how often it is asked. That lines the writer's tries up exactly with the leftover names.

The new test plants a leftover for every k from 1 to TempNameAttempts, so every name the writer can try is taken. The first WriteReport must throw EInOutError with code EEXIST and the text "I/O error 17". It must ask for exactly TempNameAttempts names, so no early exit and no extra retry. No report may appear, and the folder must still hold exactly TempNameAttempts files, meaning nothing was created or removed. Then I delete the last leftover, reset the counter and write again. This time it must succeed after asking exactly TempNameAttempts times, and the report must hold the expected content. The folder holds the report plus the remaining leftovers, and each remaining leftover still reads "interrupted". That last check is what shows taken names are stepped over rather than overwritten.

The boundary is the interesting edge. Freeing only the last name proves the limit is inclusive: the final attempt really is tried. Failing with all names taken proves the writer does not loop forever. Comparing the file count before and after the failure catches any stray temporary file left by a failed open. The EEXIST code in the error matters because it is what a caller would see.

Separately, ANulInTheSurnameOrGroupStillGivesAReportFile repeats the setup of SurnamesAndGroupsOfAnyShapeLandDirectlyInTheReportsFolder almost exactly. I'll move its three cases ("a\0b", a lone "\0", and a group of "\0\xFF") into that test's table, keeping the explanation of the fuzzer regression input as a comment there. I'll also add the check that the returned name contains no '\0' to the shared loop, so every shape is held to it. The shared loop already checks that exactly one file appears under the returned name directly in the folder, with the right content. Those checks still hold for the NUL cases, and they also confirm nothing is written outside the folder.

Other test files use TFileSystem subclasses with the same name hook in the same way. They replace IntToStr with std::to_string, and they reach the engine's state and view through accessors. Those files are changing alongside this one. For this file the remaining work is the include and the base-class rename.